The report designer has no clipboard. I can duplicate objects within one layout, but I can't copy or cut objects and paste them into another layout I open later. Ctrl+C, Ctrl+X and Ctrl+V should work as people expect. A paste should land under the mouse pointer when the pointer is over the page, and beside the originals otherwise. Each paste or cut should be one undo step, and pasted objects should get unique names.

In buildUi the toolbar wires delete and duplicate, and a window-level action handles Select All with QKeySequence::SelectAll. Nothing handles Copy, Cut or Paste. The header will declare copySelected, cutSelected and paste, where paste takes an optional scene point. Without a point, objects go to the current band offset from where they were. With a point, they go to the band under it with their top left at that spot. The keyboard side only has to choose between the two. I'm following the Select All pattern, an invisible QAction added to the designer, and not adding more toolbar buttons. Three nearly identical blocks would repeat code, so I'll loop over a small table of standard keys and handlers. For paste I map QCursor::pos() into the viewport. If the viewport rect contains it, I pass the mapped scene point. If not, the pointer is off the page, possibly outside the window, and a point there would mislead, so I call paste with no point.

A test should copy mmTitle and paste with the pointer outside. The copy should carry the same Text, a new name starting with mmTitle, and Left offset by two grid steps. Cut should add one undo step. A paste at a band point should land within a grid step of it. Ctrl+V in a second layout opened afterwards should add one step.